The stream-driven cycle check for Morvane's deck panel already feeds the game every kind of wrong play answer: refusals, short answers, altered records, duplicates, late ones, unasked ones and other machines' answers. What it never sends is a lobby answer about this machine that arrives cut short. A truncated lobby answer could plausibly move the credit, win, score or money the player sees, or send something to the server, and nothing would catch it today. The check should also send such truncated lobby answers at random points, demand that they change nothing visible or on the wire, and report which ids were exercised.

Right now the stream's case 13 only delivers another machine's answer. It takes one byte modulo the size of kAnswerIds, picks an id, sets machines[1] to the other kind's machine, and delivers whatever Unbooked makes of that request body. Lobby answers never appear in the stream. That leaves a gap: if the game reads a truncated lobby answer about its own machine and takes part of it, perhaps a meter or the money, the player sees a change that no check judges.

The shared helpers for this already live with the other cycle pieces. In cycle_check there is a list of lobby ids that may arrive cut, kCutLobbyIds. CutLobbyAnswer builds a truncated answer for one of those ids from a LobbyMachine description and the stream. DeliverCutLobbyAnswer delivers it between two looks at the world and the wire, and returns a description of anything that changed. My job in this file is to wire those helpers into the stream and into the coverage.

I could add a new case to the switch. But that would change the modulus that chooses among cases, and every other action's share of the stream would move with it. Folding the new action into case 13 is smaller. I widen the pick to the size of kAnswerIds plus one and let the extra value mean "cut lobby answer". Both kinds of answer are unasked and must change nothing, so they fit together. The pick stays a single byte, and the modulus stays small enough for a uint8_t. Existing stream bytes will map a little differently in case 13, which is acceptable for a fuzz stream. When the lobby path is taken, it reads one more byte to choose the id, and the cut point comes from the stream through *m_pStream.

The truncated answer has to describe this machine as the server currently keeps it, so that a whole answer would be believable and only the truncation is wrong. So I build the LobbyMachine from several sources: the deck from DeckOf(Game()), m_byKind, kMachine, credit, win and score from machines[0], and money and giftTickets from the session state. I deliberately don't touch machines[1] on this path. That row is the other machine's, and setting it is the job of the other branch.

The judging follows the existing pattern. I record coverage with Reached(id, "cut in the lobby") when m_pCoverage is set, call Watch() first, and pass Look() and the world's deliver call to DeliverCutLobbyAnswer. If the detail it returns is not empty, Fail names the lobby id and the answer's byte length, so a failure can be traced to a specific cut. ExpectCoverage gains one expectation per id in kCutLobbyIds, so a run that never reaches some id gets reported as missing coverage. The header comment also needs updating: it should list cut lobby answers among the bytes' choices and among the things that must change nothing.

The test that matters is the existing stream check, now run with these expectations. Every cut lobby id must be reached under the coverage label, and any change to what the player or server sees after a cut answer must fail, naming the id and the length. The honest phase afterwards should still bring the meters and the machine row back to the server's values. That shows a cut answer left no hidden state behind.